Typing in a large edit field gets slower as the text grows. Every keystroke copies the whole contents back into the object's Text. The Text should still be right after the pane is gone, but typing should not cost the full text length per key.

Today handleCommand reacts to each EN_CHANGE unless the pane is disposed. It reads the control's text with text(), assigns it into the control's editTextField through values::assignString, unlocks the temporary, and then raises TextChange. That copy exists only so the object's Text is still valid after the pane is gone. While the pane lives, Text is read from the control anyway, so the copy is wasted work, and it scales with the text length on every key.

I'll move the copy to the one moment it matters, when the pane is destroyed. EditFieldPane gets an overriding destructor, declared in the class header, that takes the last text and stores it. It has to bail out when there is no handle, when IsWindow says the window is already gone, or when control is null, because text() needs a live window. A test should type, destroy the pane, and check that Text holds the final contents. It should also check that TextChange still fires on each change.